When the CLI is pointed at a data folder that does not exist, it reports a missing models or settings file instead of saying that the folder itself is wrong. Models refused by the catalog as impossible are never mentioned on the CLI. There is also no way to read the settings exactly as stored, with each machine keeping its own tool set. Commands should name the missing folder, print the refused models, and offer an as-stored read for faithful copies.

Today loadModelCatalog goes straight to catalog.load(ctx.dataDir), and loadSettings builds ctx.dataDir / kSettingsFileName and calls ReadSettings on it. Neither checks the folder. A mistyped data directory therefore shows up as a missing file, which points the user the wrong way. I want one shared check, requireDataDir, that uses std::filesystem::is_directory with an error_code so a permissions error can't throw. When the folder is not a directory it writes that the data folder does not exist and returns kExitUsage. Both loaders call it first. I'm putting the check in this file rather than leaning on the catalog's new missing-folder warning, because settings has no such path and both loaders should behave the same way. The catalog now collects refusedModels, so I print each one to ctx.err before looking at the status. That way a refused model is still reported when the file as a whole loads Ok.

ReadSettings and decodeSettings now take applyCurrentToolSet. loadSettings gains an asStored flag, default false, and passes !asStored through, so existing callers keep the current tool set. Callers that copy the file will want asStored; they probably still need a look. Tests should check the exit code and message for a nonexistent folder, that refused models are printed, and that asStored keeps each record's own tool set.